The statistics tests build their small on-disk corpora with a helper that keeps its own format struct, its own preset formats and its own GBK conversion. The concordance tests already have the same things under other names. Having two copies means two sets of preset names and two ways of writing and flagging a corpus, and they can drift apart. I want the statistics, n-gram list and distribution tests to build corpora through the concordance fixture's format and presets. The tests should keep checking exactly what they check now.

Today the statistics test helper declares a three-field format struct (tagged, chinese, segmented, with segmented defaulting to true) and three presets: kPlain, kTaggedEn and kRawZh. It also defines its own Gbk wrapper around Utf8ToCodePage. The list-based TStatCorpus constructor writes each file as name plus ".txt" into its temporary dir. It builds a TCorpus from the list, sets the three flags by hand and then calls Finish. The folder constructor assigns LoadFolder's result in the body. All of this matches what the concordance fixture probably already does with its own format type and corpus writer, so the helper is a second copy of it.

The plan is to include concordance/ConcFixture.h and drop the local struct, presets and Gbk. TStatCorpus will then take that fixture's TFormat, and its member initializer list will fill corpus from WriteCorpus(dir, files, format). The folder constructor will likewise initialize corpus from LoadFolder directly. One thing to check is member declaration order. WriteCorpus writes into dir, so dir must be declared before corpus, or dir will not yet exist when the initializer runs. I need to look at the class members and reorder them if needed. I also need to confirm that WriteCorpus still appends ".txt" and sets the same flags in the same way. If it doesn't, file names such as the one checked by GetFileInfo(1).Name == "News_b" could change.

I'm choosing this over keeping the local struct as an alias. An alias would leave two vocabularies in place. The sharper edge is the presets' names. The shared ones are kUntagged, kTagged and kRawChinese, so every caller has to move over: kPlain becomes kUntagged, kTaggedEn becomes kTagged and kRawZh becomes kRawChinese. Before renaming blindly, I want to confirm the shared presets carry the same values. kUntagged should mean not tagged, not Chinese and segmented. kRawChinese should mean Chinese and not segmented. kTagged should be tagged, English and segmented.

The shared TFormat apparently has a fourth boolean. So the n-gram tests that passed a bare brace list, {false, true, true}, will now name the type and pass a fourth value of false. I'm writing out TFormat there so it stays clear which struct the literal fills. I assume its first three fields are in the same order as the old ones. That needs checking against the fixture, because a silent reordering would turn a Chinese segmented corpus into something else. One of those tests matches Chinese marks as whole characters, so it would probably catch it.

Gbk now comes from the shared fixture. The distribution test calls test::Gbk and the n-gram test calls Gbk unqualified. Both should resolve once the include is present, as long as the fixture keeps Gbk in korvelin::test. The distribution, n-gram list and statistics test files all need the preset renames. Any other user of kPlain, kTaggedEn or kRawZh will fail to compile, which is the check I want.

No new behaviour needs a test. The existing tests are the pin: the case-folded spelling, group names and hints, hit counts per file, token-offset positions and the Chinese caption cut at a character boundary. They should all keep passing unchanged. If any of them shifts, that points to a real difference between the two corpus writers rather than a flaw in the tests.